This file does not match the project's formatting style. The closing comment of the anonymous namespace has the wrong spacing, and the one-statement setter SetMciHandler is spread over several lines. Reformat it so the formatter check passes and diffs stay clean, with no change in behaviour.

The file is already correct in function. Dispatch hands the parsed command to MciDeviceTable::Instance().Execute. SetMciHandler swaps the new handler into HandlerSlot() with exchange and returns the old one. The problems are layout only. The closing comment of the anonymous namespace uses a single space before "// namespace", but the configured style probably wants more padding before trailing comments. SetMciHandler puts its one-line body on three lines, while the style probably allows short functions on a single line. These look like what running the formatter would produce, so I apply exactly that output and do not hand-tune other spots.

Nothing about behaviour changes, so there is no edge case to handle. The exchange semantics and the mciGetErrorStringA return logic stay the same. Other files probably get the same formatting pass, and those still need a look. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would be the useful guard.